Every request through the QR-code auth middleware (and TCP client admission) copies the whole Share record out of the resolve cache, and copies the header token into a fresh string. These are pure per-request overhead on a hot path. Admission should read the cached share and the token without copying them.

Right now `resolveCache::getShare` hands back an `std::optional<Share>` copy. `ResolvedToken` holds a `Share` by value, so each `ResolveToken` call moves the copied record into it. The middleware also turns the header's `value(HeaderToken)` into a `std::string` before using it. My plan is for the cache to keep `std::shared_ptr<const Share>` entries, built outside the lock in both `setShare` overloads, and for `ResolvedToken::share` to be a shared pointer that is never null on success. In place of the copy, a cache hit then costs one refcount bump. I'm not choosing a raw pointer or reference into the map because `invalidateShare` or a later `setShare` could drop the entry while a coroutine is still suspended holding it.

For the middleware, the token becomes a `std::string_view`. That is only valid if nothing touches `req.headers` before the resolve finishes. I'm relying on that, so I'll write it down in a comment. Every caller of `ValidateShareUsableWithExtra` must now dereference, and that includes `authenticateTCPClient`. Other callers of `getShare` and of the `share` field probably need the same fix, so I'll look for them. I'll also skip the miss lookup when the token is already a hit. Tests need to dereference `share->Owner`, and they should check that a hit and a load both return a non-null share with the correct owner.